A waybill printed through a CUPS queue lands slightly off on the paper. The job's page is currently sized in millimetres, which comes out a fraction of a point larger than the whole-point media the queue receives. The queue then centres the page on that media, so every bar of a label's barcode misses the printer's dots. The job's page size should be the media in whole points. The texts should still cover the whole 230 x 127 mm template, in either feed direction.

Today the printer surface's test expects configurePage(2300, 1270, landscape) to give a page of exactly 230 x 127 mm, or 127 x 230 mm when landscape. It also expects paintRect and fullRect to be exactly 0,0,230,127 in millimetres. That matches what the code builds now, a millimetre page size. CUPS, though, gets the media as "Custom.WxH" in whole points. A millimetre size is a little bigger than that, so the queue centres the page and everything moves by a fraction of a point. For barcodes that is enough to be wrong.

I want the page size to be the media rounded to whole points. For 230 x 127 mm that is 652 x 360 pt, or 360 x 652 pt when fed landscape. The printer surface and the PDF surface should probably build the layout from one shared helper, billPageLayout in PaperLayout, so both give the same page box with zero margins. A4 should keep its named size. Another choice would be to keep millimetres and add an offset to make up for the centring, but that depends on each queue's behaviour. Matching the media exactly removes the cause instead.

In this test I compare the page size in points against 652 x 360 and 360 x 652, and I check the orientation as before. The paint and full rects in millimetres can no longer be exactly 230 x 127, because of the rounding to points. So I check that the top left is at 0,0 and that width and height are each within 0.2 mm of the template. The failure message prints the actual size. Elsewhere, the PDF page box test should confirm that the drawn size equals the layout's points, transposed when landscape.